How the reader library is set up depends on who starts it. The GUI program sets DATE fields to the system's short date format itself. The PDF fuzz target switches off installed-font lookup itself. The command-line tools do neither. So one document can load differently in the program, in the tools and under fuzzing. Starting the reader library should be enough to install the same hooks everywhere. A caller should still be able to pick the date locale, or do without installed fonts so that fuzz results repeat on every machine.

Right now InitializeDocumentReaders takes no arguments. It registers the DOCX element classes and wires in the WOFF, shape-geometry and picture converters. The DOCX date-text hook and the installed-font lookup are set by individual callers. The program's main sets DATE text from QLocale and QDate. The PDF fuzz target installs a lookup that always returns nothing. Any caller that does neither gets whatever the defaults are, so the hooks differ by entry point.

I'll give InitializeDocumentReaders a TDocumentReaderOptions parameter. It lets a caller choose DateLocale and turn InstalledFonts on or off. The date hook captures the locale once, falling back to EnvironmentDateLocale() when DateLocale is empty. On each call it returns ShortDateText(LocalToday(), locale), so the date is today and not the day of startup. When InstalledFonts is false I install a local NoInstalledFonts lookup; otherwise I pass nullptr, which probably means the default lookup should apply. I still need to confirm that SetInstalledFontLookup(nullptr) really restores the system lookup. I chose options over letting callers keep their own setter calls because the whole point is one setup path. Moving the hooks into the reader library also removes the program's Qt dependency for dates.

FinalizeDocumentReaders has to undo both hooks: clear the date text and reset the font lookup. Otherwise a later initialization, such as a test that initializes again, inherits stale state. The program drops its own date setup. The fuzz target drops its own font lookup, and the shared fuzz defaults call the initializer with InstalledFonts set to false from LLVMFuzzerInitialize. The header needs the options struct with defaults so that existing no-argument calls still compile.

Tests should pin down two things. A DATE field renders in the chosen locale's short format. With InstalledFonts false, no system font is found, and after finalize both hooks are cleared.